When the fleet command is given a port with --port and then the data file (for example "fleet --port demo fleet.dat --no-backup"), the file is taken as a second port value and the run fails. The file should be accepted either before or after the port option.

The fleet subcommand defines --port as required with take_all, so a port can be given more than once. Nothing limits how many values one --port takes, though. CLI11 probably lets the option consume every following positional token, so a data file placed after the port is swallowed as a port and the positional file is never filled. Users have to put the file first, which is easy to get wrong.

My fix is to have each --port take exactly one value with expected(1) and to stop it gathering extra args with allow_extra_args(false). I keep take_all, so repeated --port flags still collect every port. I don't make the file an option instead, because that would change how the command is called. The existing test that rejects a port given twice should still pass, but I'll check it. The new test runs fleet with --port radio, then fleet.dat, then --no-backup, and expects exit code 0, which shows the file is read as the file and not as a port.